The profile folder dialog and the About window do not take part in the app's shared bookkeeping for open dialogs. While the folder dialog runs, whatever depends on the Help entry being disabled is never told when the dialog ends. The About window is invisible to the registry, so nothing can ask whether it is open. I want the folder dialog to restore Help on a successful OK and leave it alone when the dialog stays open after a refusal. I want the About window registered only while it is open, without counting as a modal dialog. Tests should pin both behaviours.

Right now DialogProfileFolderSelect derives from ProfileDialogFrame without saying what kind of dialog it is. It wires its OK and Cancel buttons itself with explicit connects. DialogVersionInfo also sits on ProfileDialogFrame, even though it is not modal and only borrows the frame's look and its helpers. So the registry that tracks open dialogs has no entry for the About window, and the folder dialog has no entry of its own kind. I plan to pass DialogKind::ProfileFolderSelect into the frame and let the base class own the OK and Cancel wiring, the same way the save and load dialogs now carry a kind and override pushOK.

For the About window, a modal frame base is the wrong fit. Keeping it would probably let it count in anyModalOpen. So I'm rebasing it on a frameless, translucent QDialog. It gets its own white labels, an OK button styled through ModalDialog::styleButton, and a paintEvent that fills the background. It registers with DialogRegistry as VersionInfo in the constructor. It removes itself in markClosed and again in the destructor. Removing twice has to be harmless, which still needs a look in the registry code. Escape now goes through reject, which calls pushOK, so every way out still passes through markClosed.

In the folder dialog tests I want to watch what the dialog does to its host. The test sets a RecordingDialogHost's helpEnabled to false, which is how the caller leaves it while the dialog runs. After a successful OK, Help must be back on. Across both refusals, the colon in the name and the path under a plain file, the dialog stays open, so Help must stay off. The recording host has to be created before the dialogs open so that it sees every call.

For VersionInfo, showAbout on an already-open window only raises it. The registry's current VersionInfo entry must be that same window, and anyModalOpen must be false, which pins the non-modal registration. After OK, current must return nullptr, so closing really clears the entry before a second window is made. The save dialog's device-removal test also changes to run through exec with a shown hook, because closeAllWindow now has to end a real run with 0.